During a long soak run of the simulator there is no way to tell from outside whether the process's memory growth is live allocations or memory the allocator has freed but kept. The panel FIFO should answer a command that reports the allocator's current figures in kB, as one line in the log.

The panel FIFO understands press N, hold N MS, key NAME and snap FILE.png. Anything else gets the "not understood" error listing those four. A soak can watch process size, but that does not separate growth in handed-out blocks from free space the allocator keeps in its arenas, or from mmapped blocks. I am adding a "heap" verb that takes no argument. It answers "heap ok" followed by arena, in-use, free and mmap in kB, using mallinfo2 because its fields are size_t and cannot overflow the way the int fields of mallinfo do.

The arena count is not in mallinfo2, so I write malloc_info's XML to an open_memstream buffer and count the "<heap nr=" occurrences. If the stream cannot be opened, the count stays 0. The verb reports directly and returns, so no error log is written. The "not understood" hint has to list heap, and the header comment has to give the exact reply format. A test should send "heap" and check for the single "ok" line with all five fields. It should also send "heap x" and expect the error.